The diagram editor has no undo or redo. A slip such as a wrong move, a deletion or a changed property can only be fixed by hand or by reopening the file. The window also never shows that the drawing has unsaved changes. I want Undo and Redo commands whose captions name the step they would take back or repeat, such as "Undo Move". After an undo or redo, the affected objects should be selected and the view should stay where it was. The caption should carry the usual modified mark. Opening a file that cannot be read must still leave the current drawing and its file name as they were.

Today the window itself is the document. It keeps `fDocumentPath` and `fSavedText`. `IsDocumentModified` writes every object out to strings through `DocumentText` and compares that with the text saved at the last open, save or new. Reading goes through a local `ReadDocument`, which also rejects files with text but no section. `ReplaceDocument` frees all objects and loads the new ones from those lines. None of this keeps any history. Whole-text comparison also gives no cheap way to say which step made a change, or to go back to an earlier state.

So I am moving the document into its own object, `TDiagramDocument`. It owns the file name, the saved state and the history of steps, and it emits `Changed` when any of them moves. The window keeps only its commands on that object. `New1Click` calls `Clear`. `OpenDocument` reads the whole file into a `TStagedObjects` before asking about unsaved changes, then hands the staged objects to `Replace`. Saving goes through `Document->Save`. The look-like-a-document check moves into the reader, so the window no longer has to know about file content.

I considered a different undo: keep text snapshots, since the code already produces one for every modification check. I prefer named steps in the document object. Steps give the Undo and Redo captions a name, and they tell me which objects a step touched so those can be selected afterwards. Reloading text snapshots would probably recreate every object and lose that.

`DocumentChanged` is the one place the window follows the history. It sets `setWindowModified`, rewrites the Undo and Redo captions with the step name, and enables or disables both actions. For the mark to show, `SetDocumentCaption` appends the "[*]" placeholder. The start-up caption comes from elsewhere and has no placeholder, so `DocumentChanged` adds one if it is missing. `StepName` derives a step's name from an action's text: it drops single ampersands (turning "&&" into a literal "&") and a trailing "...". `QuerySaveChanges` also checks `fChangesAnswered`, which probably stops the question from being asked twice in one flow; I still need to look at where that flag is set.

Several edge cases need care. A drag whose mouse release never arrives would leave a step open. So `EndDragStep` runs first in New, Open, close and undo/redo. `UndoOrRedo` saves both scroll bar values and restores them after `UpdateScrollExtent`, so objects that appear or vanish at the edges do not move the view. When a step touched more than 64 objects, surface updates are turned off while they are selected and repainted once. Open inspectors refresh their values, or close if their object no longer exists. Elsewhere the header gains `actUndo`, `actRedo` and `actSelectAll`, the undo and redo tool buttons, `fDragStep` and `MoveSelectionByKey`. The selection code must wrap each left-button press and release in a single step.

Tests should pin the caption with the modified mark, for example "Vellumo - current.vlmx*" after an edit. They should cover the edit helpers creating objects inside a `TDocumentStep`, so each addition is one history step. They should also pin that failed reads change nothing: a file too large to read, a binary file, a folder named like a document and an oversized file must each leave the objects, file name, dialog path and modified state untouched. Beyond that, I want tests showing that undo and redo restore objects, select what they touched, keep the scroll position, and update the action captions and enabled states.